When the computer is asked to think on a very long game record, with tens of thousands of moves played (including long runs of the kings walking back and forth), it should still answer the record's last position with a move that can be played there. Today that is not dependable for such records. Long records must not break the engine's thinking, and the answer must match the side to move.

The think job copies the game line up to the record's cursor and replays it into the engine's position and repetition history. The comment I am writing puts it this way: the think's copy of the line grows by one step per move. In other places the cursor is now built through record_cursor_set, not a plain aggregate. The game-line loader also has a fixed-size repetition table, board::kKifuRepSize. A line with more distinct positions than that table holds has to keep its latest positions and drop the earliest ones. It must never overflow, and it must never answer with a stale position. I put the deep mechanics in the lower-level tests: load_game_line on 8000 random king plies, then an out-and-back walk that gives a repeated position. This file covers the end-to-end path through ComputerThread.

The test builds a hirate record of 40,001 king moves with AddSashiteAtPos. It cycles 5九-5八 and 5一-5二, so sente's last move lands on 5八 and gote is to move. It sets the cursor there and asserts teban is 1. It then runs ChubanDepth at depth 2, waits for kMsgComputerMove, and checks MovePlayable. That check catches an answer computed for the wrong side or the wrong position. The odd move count makes the side to move differ from the start position. I destroy the global queue at the end, as the other tests probably expect.